Only T2_SKIP_VIEW currently stops the saved boot image from being restored or written. T2_LOOP_LIMIT, T2_TRACE and T2_SETTRACE also change how the boot runs. With any of them set, a previously saved image is still restored, so the variable quietly does nothing. Building an image with one set is also still allowed, and that image would carry the altered state. All of these variables should make the program boot fresh and refuse to build an image.

Right now restore_boot_image bails out when T2_NO_IMAGE or T2_SKIP_VIEW is set. boot_for_image exits with a message only for T2_SKIP_VIEW. The other variables that alter the boot (T2_LOOP_LIMIT, T2_TRACE, T2_SETTRACE) slip through both checks. So a restored image silently ignores them, and an image built with one set captures a nonstandard boot. Two hand-written checks already disagree in spirit, and adding each name twice would drift again.

So I want one helper, boot_changing_variable, outside the anonymous namespace so boot_for_image can call it. It returns the name of the first such variable that is set, or null. Returning the name lets the image-building error say which variable is to blame. The message becomes generic, since T2_SKIP_VIEW's old wording about desktop texts doesn't fit the others. T2_NO_IMAGE stays separate: it skips restoring but is not a reason to refuse writing an image. The helper needs a declaration in a shared header.

Tests should cover two cases for each of the four variables. Restore should return false with the variable set. Image building should exit with status 1 and name that variable in the message.